Opening a large company file or reading a big trial balance can take seconds. During that time the screen shows nothing, and the user has no way to stop it. Both operations should report which stage they are in, so the screen can show progress. Where it makes sense, the user should be able to cancel. A cancelled read should leave nothing behind, and a cancelled open should leave the company list as it was.

Today `firmaDosyasiAc` takes only the `AcmaIstegi` and `mizanOku` takes the file name, bytes and optional sheet. Both run to completion under the session lock and cannot report anything in between. The command table is gaining long-running jobs: commands marked `uzunSurer` get an `Ilerleme` in their request, it is published to the screens, and `islem_iptal` can cancel it. So the session methods need to accept that object. I give it a defaulted `const Ilerleme&` parameter. Existing callers and tests then keep compiling and get a silent reporter, and I avoid a separate overload. In the header I document the contract: opening is cancellable until it starts storing, and a cancelled read keeps nothing.

In the opening path I report "reading the file" and then "decoding", and I check for cancellation after each step. The storing stage is reported with the total row count and marked not cancellable, because the store writes all or nothing. The in-memory `firmalar_` list changes before the write, so I copy it beforehand and restore it if `yaz` fails. Otherwise a failed store would leave a phantom company in the list. The body of `mizanOku` probably needs the same checkpoints; that still needs a look. Tests should pin down three things: a cancel before storing returns the cancelled error and leaves the list unchanged; a failed store restores the list; and a cancelled mizan read leaves `mizanDurumu` as it was.